Parsing large key-value text is slower than it needs to be. Peeking at the read cursor costs an out-of-line call, and callers skip white space and line comments through separate calls in a loop. Parsing should get closer to a plain byte scan, with behaviour at the end of the text unchanged.

Today PeekAt is defined out of line in the source file. It returns null when GET_OVERFLOW is set, when there is no memory, when nCount is negative, or when the 64-bit start (m_get plus nOffset) is negative or runs past m_maxPut. The parser calls it for nearly every token, so I am moving the body into the class declaration unchanged so it can be inlined. The 64-bit arithmetic has to stay so that a large offset cannot wrap. The out-of-line definition goes, or it would clash.

I am also declaring SkipWhitespaceAndComments, which alternates between white space and line comments until neither follows. It returns false when an error is set, because that is how the end of the text shows. Inside it I plan to use the vectorised run skipping rather than a caller's loop over SkipWhitespace and SkipLineComment. Tests should cover PeekAt at exact bounds and negative offsets. They should also cover mixed comment and white-space runs, a comment at end of text without a line feed, and runs longer and shorter than sixteen bytes.